The plan summary compares a plan with the same plan without prepayments and with the other method. It does not compare it with each prepayment handled the other way (shorten as reduce, reduce as shorten). Users want that comparison in the summary and in the JSON output, so they can judge which handling pays off. The plan checks should also confirm it is sound.

CheckPlan already covers the summary for every checked plan. It checks the last pay date, that HasFiniteFigures(s) holds, that the payment dates fall in their own months, and that the JSON summary's payment_last, payments and last_pay_date match the listed rows. The summary now carries otherHandling, with totals and a paymentLast, and the JSON writes it under "other_handling". Here I want every checked plan to show that both compared plans, otherMethod and the new otherHandling.totals, are real repayments of the same loan. Each should make at least one payment, and its totalPrincipal should be within tolerance of the loan. One loop over both totals covers both without repeating the checks.

The JSON side needs only light coverage here: the payments count and total_paid should agree with the summary struct. The separate JSON test already compares all four other_handling fields bit for bit and fixes the key order, so I keep this check short. A plan whose handling cannot be flipped, such as one without prepayments, probably still gives a full repayment, and the principal check should hold for it as well. HasFiniteFigures may need a look to see whether it covers the new fields.